When a saved file is recalled, each side of a ganged parametric EQ restores its bands first, with the gang bit it has at that moment, and only then does the gang's own record turn ganging on. Both sides must end up re-sent to the device carrying the gang bit. Otherwise the device is left running the sides unganged, which does not match the recalled state.

The test for this driver already checks that recalling the gang's record applies only an actual change. Nothing yet covers the order a file really uses. The left and right sides' records come first, and each queues its bands with whatever gang bit the side holds. The gang's record follows and flips the bit. If the driver handles that late change only as a link state and does not re-queue the sides, the device keeps the frames sent without the bit. I could patch this inside each side's recall. I would rather keep it in the gang driver, because only the gang knows when the bit changes. So a recalled change there should make both sides resend their coefficients.

The new test builds a panel with gang off, drains the startup frames, and recalls each side's saved record. It then recalls the gang as Bytes({1}) and pumps once. It expects exactly 4 coefficient frames, and every one must carry flags 0x80, so no stale unganged frame is left among them. The test also needs declaring in the header's slot list.